Every value in a query result is held as a Variant, and a Variant today carries separate members for its number, its text, its byte array and its nested array, so each one is far larger than the number or short text it usually holds. Large selects therefore use much more memory than they need. I want a Variant to take sixteen bytes. Short texts should be held inline, without a separate allocation. Every kind of value must still come through copies, moves and assignments whole, including long texts and texts with embedded NULs.

Right now a Variant has a type tag plus FInt or FDouble, and also an FString, an FBytes and an FArray, each set by its own constructor initializer. A row of such values costs a lot. On top of that, Select moves the rows into a record store, writes them out as an XML string and then copies that string into Bytes, so a large result sits in memory several times over. The row-to-packet path can write each row and release it as it goes. That only pays off if the Variant itself is small, so the layout is the real fix.

I'll pack the Variant into sixteen bytes: fourteen bytes of payload, a length byte and the type. Numbers and dates go in the first eight bytes. A text of up to fourteen bytes is stored in place. Anything longer goes to the heap as a length prefix followed by the bytes, marked by a sentinel length value. Byte arrays and nested arrays become owned pointers. With that layout, copying a value that owns nothing is just a sixteen-byte memcpy. I'm not reaching for std::variant or a small-string class, because neither guarantees the size. All the constructors, Release, CopyFrom, the move operations and the accessors have to agree on who owns what. A view accessor for text lets callers avoid copying strings.

The test has to cover the boundary between fourteen and fifteen characters, the empty text, a 1000-byte text, an embedded NUL, Bytes, and an array that holds a long text. For every one of them it should check copy, move, copy-assignment and move-assignment over every other kind, so that stale owners are released properly. It should also check that a moved-from value reads as Empty, that self-assignment through an alias works, and that sizeof(Variant) is sixteen. Equality is skipped for clear values, since Empty and Null may not compare equal.